We can turn Windows-1252 bytes into UTF-8, but not the other way. Text that is edited or produced as UTF-8 can't be written back to places that expect single-byte Windows-1252. We need a public conversion that maps each character to its Windows-1252 byte, including the 0x80–0x9F specials such as the euro sign and curly quotes. Unmappable or malformed input should become a placeholder and never fail.

Right now the file only converts one way. appendCp1252AsUtf8 walks bytes and uses the kHigh table for the 0x80–0x9F range, which Windows-1252 assigns to characters such as U+2122 and U+0161 rather than C1 controls. I'll add the reverse as a public function declared next to appendCp1252AsUtf8, probably in the same header. Inside the anonymous namespace it needs two helpers. The first decodes one UTF-8 sequence and advances the index, returning -1 for a stray continuation byte or a missing continuation. The second maps a code point to a byte. ASCII and U+00A0–U+00FF map straight through. Everything else gets a linear search of kHigh, which is only 32 entries, so I don't need a reverse table. If nothing matches, the result is '?'.

Reusing kHigh keeps both directions consistent, including its self-mapped entries like 0x009D, so those round-trip. On a broken sequence I stop at the offending byte and don't consume it, so a following ASCII character survives. A test should run all 256 bytes through appendCp1252AsUtf8 and back and check the round trip. It should also check that U+20AC becomes 0x80 and a CJK or astral character becomes '?'. Finally, a truncated lead followed by ASCII should yield '?' and then the ASCII, and a lone continuation byte should yield '?'.